The device history window has two annoyances. The "Reason" column sits last, behind the wide SHA-256 hash, so you have to scroll sideways to read why a change was made. That is usually the thing you want next to the file name. Also, when the serial-number filter matches nothing, the label says "No changes recorded in …". That is wrong, because the audit trail does have entries. Move the reason next to the file, ahead of the hash. When a filter leaves nothing, say that nothing matches that serial number and how many changes are recorded.

In TDeviceHistoryForm the header list and the per-row cells list are built in matching order: file, SHA-256, user, computer, reason. Reason is the last column, and the test reads it as columnCount() - 1. I want Reason right after File and SHA-256 at the end, with User and Computer between them. The only clean way is to swap the two positions in both lists together. They are parallel arrays, so if they disagree every row ends up under the wrong header. I will update the existing test to find columns by their header text instead of by position. It should assert that Reason comes before SHA-256 and that the newest row's reason is still "newest".

The count label has a second problem. Refresh only knows the filtered entries, and when that list is empty it always says "No changes recorded". To tell "nothing recorded" apart from "filter excludes everything", I need the unfiltered size. I read m_filterEdit->text(). If it is empty, an empty result really means nothing is recorded, so I skip the extra read. If it is not empty, I call ReadAuditTrail() once more and count the entries. That costs a second read of the file, but only in the empty-result case, which keeps it cheap. I return early on the non-empty path so that message stays exactly as it is now.

One edge case: a filter can be set while the trail is genuinely empty. The recorded count is then zero, and the "No changes recorded" message is still correct. The filter text goes into the message inside quotes, followed by the recorded count and AuditTrailPath(). The test should type a serial that matches nothing, like "99999", and check that there are zero rows. It should also check the exact label text, found through its object name HistoryCountLabel, which the test fetches as a QLabel. I need to make sure that object name is set on m_countLabel.